This test fixture has its own helpers for inserting grid nodes and reading a real-valued table cell, and other grid tests probably need the same ones. The helpers should live in one shared place and behave the same in every test that uses them.

The fixture's static AddNods builds a NodRec for each point, sets x and y, and asserts that InsertNod succeeds at modelCounts.nodCount + 1. Real reads zkData::Cell, expects a double and reports the column and row if it gets something else, then returns 0.0 in that case. Other grid test files likely want the same steps. Copying them would let their failure messages and fallbacks drift apart, so I am moving them into a shared header under tests/grids. The fixture keeps AddNods and Real as thin wrappers that forward to AddGridNods and RealCell, so none of its existing test bodies change.

One thing to watch: ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. This was already true of the static method, so behaviour stays the same, but the shared AddGridNods must keep the same assertion and also return void. RealCell must keep the same EXPECT message and the 0.0 fallback. The existing tests in this file are the check: they should pass unchanged.